`gratingcal history` writes only tables, as CSV or JSON. There is no picture of how each instrument's ozone sums and slit wavelengths drift over time, and no printable report. Users want a chart of these per instrument, saved as .png, .svg or .pdf, and also an A4 PDF report with a page per instrument. Both should come from the same drawing layer that the other commands use.

This file is the drawing module. It exports a `DrawingEntries` table of function pointers: Window, CompareChart, OzoneSumPlot and CalibrationReport. Each runs its Qt work inside `Offscreen`. The history command cannot reach the drawing layer except through this table, so I need two more entries there. They fill the new `historyPlot` and `historyReport` slots in `DrawingEntries`, with the signatures and order that struct declares. The plot entry takes the pages, the output path, a string for the picture and an error stream. It calls `DrawHistoryPicture` from the new render/history_pictures header and writes the reason as "gratingcal: error: …" to `err` on failure. The report entry passes `CurrentReportInfo()` into `RenderHistoryReport`, as the calibration report does. Both follow the existing wrappers rather than adding a separate path, so the command side stays free of Qt.

Since the table is aggregate-initialised positionally, the order must match the struct, or the pointers would land in the wrong slots. The renderers in the new header still need writing. Tests should check that an unknown plot extension is refused before drawing and that an empty page list produces no crash. They should also check that a failure message reaches `err` with the prefix, and that the PDF comes back non-empty with one page per instrument.